The result structures for building the InterSol table and for choosing a month report failure through a message string, where an empty string means "no error". That is ambiguous, because an error with empty text looks like success. Errors should be an explicit, present-or-absent value, and the report runner should keep working with that.

Right now writeIntersol decides whether BuildInterSolTable failed by checking whether coefficients.message is non-empty, and RunReport throws JobError with month.message when ChooseMonth gives no month. Using an empty string as the "no error" marker mixes two meanings in one value. I am changing the message fields of InterSolTable and ChooseMonthResult into optional strings, defined in other files. So writeIntersol now tests whether the optional holds a value and throws with the dereferenced text. An error that carries empty text now counts as an error instead of passing silently.

RunReport still keys off month.first, not the message, so I keep that test as it is. The message may be absent even when no month is found, so I throw with value_or("") rather than dereferencing. The builder and ChooseMonth themselves also have to set the optional, and that still needs a look. Tests should check that an InterSol failure with an empty message still throws, and that a missing month with no message throws JobError without crashing.